Rendering with --learn gives no warning when the input stays above the Analysis Threshold too briefly for learning to finish. The editor command also never reports why a reference analysis failed. Both should tell the user, so that nobody wrongly assumes a target was learned.

Today ProductOperations offers startLearningFromInput but cannot say whether that learning ever finished. The render path therefore has no way to tell the user that the target stayed unchanged. The only code that turns a failed analysis into a readable reason sits inside learnFromReference. It takes the tone display reading's message and strips everything up to the first ": ", so the reason starts lower-case. The editor command cannot reuse that.

I'll move the stripping into a free function, learningFailure, declared in this header. It returns empty unless learningState() is kLearnFailed, and learnFromReference and the editor output both use it. I'm making it a free function taking an Aubrevane, not a member, because the editor holds the product directly, not a ProductOperations. I'll also add isLearningFromInput(), which reads the reading's learning flag, so render can warn after the loop. Tests should pin down that a failure reason keeps only the text after the prefix, and that the warning appears only with --learn while learning is still pending.